Every `flr replicate` run needs the source, the destination and all the options typed out again. Long option sets are easy to get slightly wrong, and a typo can give a pair a different identity. Users want to declare a pair once with `flr pair add` and then run it as `flr replicate --pair NAME`. Options given on the command line should still override the declared settings. The declared pair must pass the same checks as a hand-typed one: no overlapping folders, and no tail address missing its `:/path`. Mistakes should show up as clear usage errors.

Today `replicate` marks SRC and DST as required positionals. Its `checkPair` does all the vetting itself. For a remote target (anything `FlrReplicator::parseRemote` accepts) it only resolves the source. Otherwise it rejects a target that `looksLikeAddressWithoutPath` flags, such as "host:17311" or "host:17311/dir", which would otherwise become a local folder of that name. It resolves both paths, refuses them if either lies within the other, and writes the resolved spellings back so that every way of writing a pair shares one state and lock. None of this is reachable from outside the command line. A `flr pair add` command would have to duplicate it before it stores a pair.

So I am moving the rules into a shared `FlrPairs` service. `checkPair` becomes a thin adapter. It runs `FlrPairs::checkPatterns` on the excludes and includes and reports a failure against `--exclude`. It calls `FlrPairs::normalize` and turns a `JxException` carrying `EINVAL` into a `CLI::ValidationError` on DST. Before that it lowercases the first letter of the message, so the text reads like the other usage errors. Any other error code is rethrown, because a real I/O failure is not a usage mistake. The alternative is to keep the CLI-local helpers and have the pair command call into this file. That would tie the library-side declaration to CLI11, so I am not taking it.

For running a pair, a new `takePair` runs in the callback before `checkPair`. Without `--pair`, it demands both SRC and DST. This check replaces the CLI11 `required()` markers, which have to go because a pair supplies the folders. With `--pair`, any SRC is an error, since the pair names its folders. An unknown name points the user to `flr pair ls`. The merge rule is that a command-line option wins only if it was actually given. I test this with `get_option(name)->count() == 0` rather than comparing against defaults, so an explicit value equal to the default still overrides. `--method`, `--streams`, `--compress` and `--bwlimit` follow that rule. `--encrypt` and `--no-delete` are plain flags, so they can only add to the pair's settings; I OR them. The pair's excludes and includes go in front of the command line's, so the extra patterns given on the command line come after the declared ones.

Making SRC and DST optional has a side effect. The multi-value `--exclude`, `--include` and `--exclude-from` options would probably swallow the positionals that follow them, as in `--exclude '*.tmp' src dst`. I set `allow_extra_args(false)` on each, so every occurrence takes exactly one value and stays repeatable.

Elsewhere, the replicator writes a pair file into its state folder on first use, so `flr pair ls` can name a folder's owner even when the first run failed. The platform config gains section-level reads and writes for storing pairs. `addDeclaredPairCommands` needs registering with the other subcommands. The callback lambda now captures `rep`, so `takePair` can query option counts.

Tests should pin several cases. `--pair` with no overrides must use the stored settings. An explicit `--method` or `--streams` must win over the pair. `--pair` combined with SRC must fail, as must no SRC/DST and no pair, and an undeclared name. Pattern order must be the pair's first, then the command line's. `--exclude x SRC DST` must still bind SRC and DST. Overlapping folders and "host:17311" must still be rejected as DST usage errors, with a lowercase first letter, for both typed and declared pairs.